The verdict pool can stall. When a consumer skips some documents, such as a header line or a picture, and asks for a later index, workers stay blocked waiting for room that the skipped slots never free. The consumer then waits on workers that wait on it. Skipped documents should count as passed so the pipeline keeps moving.

In VerdictPool::take, the caller locks mutex_. If verdicts_[index] is empty, it sets waitingFor_ to the end of a batch, capped by paths_.size(), and waits on ready_ until doneBefore_ passes waitingFor_. Workers are probably bounded by how far ahead of taken_ they may run, and they wait on room_. If the consumer never calls take for some indices because it passes over them, taken_ never advances past those slots. The workers stay parked on room_ while the consumer sits on ready_ for its timeout. This happens again on every call.

My fix is to treat any index above taken_ as proof that everything before it is gone. take raises taken_ to index and, if workersWaiting_ is above zero, notifies room_. This must happen before the wait, or the deadlock remains. The other option would be for callers to report each skip one at a time, but that spreads the bookkeeping across call sites. Raising taken_ only when index exceeds it keeps the value monotonic, so repeated or earlier calls do nothing. I still need to check that the existing post-take update of taken_ stays consistent with this. A test should skip a run of indices longer than the workers' allowed lead, then take a later one, and it should return without hitting the timeout.